The wide-to-narrow and narrow-to-wide string conversions depend on the process's C locale. Under the default "C" locale, any non-ASCII character ends the result. Names and paths such as "josé", "Aperçu" or "flèche.png" come back cut short, so files are not found and names are shown wrong. The conversions should always use UTF-8, which is the file system's form of names, whatever the locale. Every valid Unicode character, including those beyond the Basic Multilingual Plane, should survive a round trip. Input that is not valid should still end the result at that point. Wide text also needs a lossless path to and from CFString.

Today conv_string_W2S feeds each wide character to std::wcrtomb and conv_string_S2W steps through the bytes with std::mbrtowc. Both depend on whatever locale the process runs in. In the default C locale, a character like U+3042 cannot be converted, so the result stops just before it. There is a second limit in W2S: it stops once the byte count would exceed the wide character count. That means any multibyte output gets truncated even under a UTF-8 locale. The existing test even pins this down, expecting "ab" for L"ab\x3042z".

One option is to set a UTF-8 locale. I don't want that, because it changes global state for the whole process and still relies on the C library. Another is to go through CFString for every conversion. That works, but it makes a pure string helper depend on CoreFoundation allocation. Instead I'll write the UTF-8 encoding and decoding by hand. It is small and fully defined, and it doesn't care about the locale. I'll keep the existing contract that a NUL or an unconvertible character ends the result, so callers see the same failure behaviour. I'll also drop the length cap and reserve text.size() as a starting guess.

For encoding, each wchar_t is cast to UInt32. Zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF end the text. wchar_t is probably signed, so a negative value becomes a huge unsigned number and stops there too. Everything else is written as one to four bytes according to the usual thresholds 0x80, 0x800 and 0x10000. For decoding, the lead byte determines the length. Stray continuation bytes and bytes of 0xF8 or above give length zero and stop. A sequence cut short by the end of the string stops. Each continuation byte must match 10xxxxxx. A table of minimum values per length rejects overlong forms such as C0 AF. Encoded surrogates and values above 0x10FFFF, for example from F5-led sequences, are rejected as well.

I also want two helpers that go from a CFStringRef to wide text and back through UTF-8, using PPx::CFString's GetUTF8 and its UTF-8 constructor. Paths and names can then move between CF and wide text without loss. The CF-to-wide helper must return an empty string for a null reference. The header comments need rewriting to say UTF-8 regardless of locale instead of "the C library's conversions". Callers that relied on locale behaviour probably deserve a look, but I expect they only ever wanted UTF-8.

On tests, the old case becomes an invalid wide value (a negative wchar_t) that still yields "ab". The embedded-NUL cases stay. A new test should round-trip accented Latin names, a kana character and an emoji through both functions and through the CF helpers. It should also check that a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate and 0xFF each stop decoding after "ab", and that a null CFStringRef gives an empty string.